The Personalize dialog's numeric boxes and currency symbol box handle typing differently from the matching boxes in the other windows. A box emptied for new typing should behave the same way everywhere, and the dialog should use the same names as the rest of the program so it is easier to maintain.

Today ChangeFnt builds everything in buildControls and checks each numeric box through a private numericBoxLeft(QLineEdit*, int maximum). The fields are named m_numChoices, m_hiNum and m_numLines, and they are filled from DefaultNumbersPerDraw, DefaultHighNum and DefaultEntryForms. The quote-refusing logic sits in an anonymous-namespace helper in the source. The picker and draws windows are moving toward one shared model: separate wire* steps per control kind, a single m_editing flag that marks a box emptied for new typing, and, in the picker, the names m_numbersPerDraw, m_highestNumber and m_entryForms. I follow that model here.

I drop numericBoxLeft. In its place I add wireShapeBoxes, wireSymbol and wireName, which the constructor calls after buildControls. I add one m_editing flag for both the numeric boxes and the symbol, because only one box can be edited at a time. A test should check that the three boxes still show the settings values, two-digit aligned, and that the symbol and name come back unchanged.